The row buffer keeps two separate per-column caches that decide how a value is written. One is for text values seen through a typed value, and the other is for fields written straight from wire bytes. Both are derived from the column's cooked type alone, so they are computing the same facts twice and storing them twice. The text cache also re-checks the value's own text-is-bytes flag. I want a single per-column cache to serve both paths, with the same output as today. That leaves one place to change when a type's writing rule changes.

Right now RowBuffer carries m_textWays and m_fieldWays, both indexed by column. textWay(column, typed) records the cooked type, textTag(cooked) and typed.textIsBytes(), and recomputes them when the cooked type changes. fieldWay(column, cooked) caches a FieldWay from fieldWayOf(cooked). That FieldWay says whether the field is written as Counted bytes after a tag, as an Integer of some width, as a Float, or through a typed value. serializeTypedValue's Kind::Text branch uses textWay to choose between serializeCharacterValue with the tag and the text path.

The overlap is plain. fieldWayOf already decides Counted for the character types by asking ZembricaValue::present(cooked, 0, ValueBytes()).textIsBytes(), the same question textWay asks of the live value. It also already computes textTag(cooked) for the Counted case. The only thing FieldWay lacks to replace TextWay is a tag filled in for the non-Counted kinds. Integer, Float and Typed currently leave the tag at 0.

My plan is to compute textTag(cooked) once at the top of fieldWayOf and store it in every FieldWay. The integer lambda then captures it by reference and passes it on. The exception is the byte array types, which keep kTagBytes. The field comment drops "Counted" from the tag's note and says tag is the tag of the value's text, B for the byte types. TextWay, textWay and m_textWays go away. The Text branch then asks out.fieldWay(column, typed.CookedDataType()) and treats kind == Counted as "the bytes are the text", writing with way.tag.

One alternative is to keep TextWay and have it filled from fieldWay. That still leaves two structures to keep in step, so I won't do it. Merging also rests on one assumption. A Text-kind value is never of a byte array type, since otherwise Counted would carry kTagBytes rather than a text tag. I'll write that down in a comment where it is used. The second thing to settle is equivalence. The old code read textIsBytes from the actual value, and the new code reads it from a value made up from the cooked type with empty bytes. fieldWayOf already relies on that flag depending on type alone, and the old comment said the same, but it is worth confirming in ZembricaValue.

Another edge case is the Integer or Float kinds reaching the Text branch, for example when an integer field's typed value comes back as text. They are not Counted, so they fall through to the typed text path as before. Their tag is now textTag(cooked) rather than 0, which is the same tag textWay would have given. Is anything reading tag on the Integer or Float paths and expecting 0? Probably not, but the other users of fieldWay need a check. A column whose cooked type changes between rows is still handled by the cooked mismatch check inside fieldWay.

Tests should pin down a few things. Character columns whose text is their bytes are still written with their own tag through both the wire-bytes path and the typed-value path. Text produced by a non-byte type, such as a date or decimal, still takes the typed path with the right tag. Integer and float columns come out unchanged. Switching a column's type partway through, then writing a typed text value, picks up the new tag.